Loading the "--set NAME=VALUE" lines of an option file under examples/ into a point is only possible for report tests today. Other tests built on the plain test point need the same, so that any test can start from a shipped example and check its behaviour.

Right now ReportPoint, which derives from FilePoint, owns example(). It opens examplePath(name) and reports a gtest failure if the file can't be read. For each line that starts with "--set ", it splits at the first '=' and calls set() with the name and the value. Lines without '=' are skipped. At the end it calls settle(). Nothing in that body is specific to reports. It only uses set() and settle(), and TestPoint already provides both. I could give FilePoint its own copy, but a duplicate would drift. Moving the method up to TestPoint makes it available to every derived point.

That header then needs gtest for ADD_FAILURE, fstream, and test_support.h, which is probably where examplePath is declared. The body stays the same. A missing file still fails the test without aborting, and settle() still runs. A test should load one example through a plain TestPoint and check the settled inputs. The existing report tests that call example() should still pass unchanged through inheritance.